When VEXA_JOBS is set to a value the program does not accept, such as 0, 257, a negative number or text, the program quietly falls back to one thread per available core and gives no sign of it. The same happens with a bad VEXA_STOP_GRACE_SECONDS. Users who set these variables believe they took effect. The log should name a value that is not taken, give the accepted range and say what is used instead. Unset, empty or accepted values should log nothing.

Today ParallelJobs reads VEXA_JOBS once, inside its static initializer. It parses the value with strtol and accepts only a whole string that gives 1 to 256. Anything else falls through to AvailableCores() and leaves no trace. To report a rejected value, the parsing has to be callable on its own, so I move it into a helper, JobsFromVariable, that returns the number or 0. ParallelJobs then uses that helper. While doing this I reset errno before strtol and check it afterwards, which matches how the stop-grace parsing treats overflow. I add JobsVariableNote, which returns "" when the variable is unset, empty or accepted. Otherwise it returns a sentence that quotes the raw text through EscapeForDisplay, so control characters such as an escape sequence cannot reach the log unescaped. The sentence states the 1–256 range and the thread count ParallelJobs() actually used, with "thread works" for one and "threads work" for more.

I keep the note in this module and do not log here. The caller owns the log, and the header then gives the app one string to write. The app's InitInstance still needs a look so that it logs both notes at INFO. A test should run vexa with 0, 257, "four" plus an escape, and -2, each alone and together with a bad grace value. It should check the exact log lines, and check that 256, 3600 and empty values produce nothing.